On some drivers, copying a hardware image straight to the window with a framebuffer blit does not work, because the driver will not accept the image's texture as a read source. The code still attempts the blit every time, which can leave garbage or nothing on screen. When the blit path is unusable it should fail cleanly, so the caller falls back to normal drawing, and it should stop being retried.

Right now blit_hardware_img_to_window returns false early if there is no image, no framebuffer-object support, no GLEW_EXT_framebuffer_blit, no texture, or if the storage is mipmapped (storage == 2). If the image has no read framebuffer yet, it creates one, binds it to GL_READ_FRAMEBUFFER_EXT and attaches the texture. It never checks whether that attachment produced a complete framebuffer. A driver can reject a texture format as a colour attachment and still report the blit extension, and then the blit reads from an incomplete framebuffer. The framebuffer object is also cached in image->framebuffer, so later calls bind it again without another check.

Right after attaching the texture I will call glCheckFramebufferStatusEXT. If it does not return GL_FRAMEBUFFER_COMPLETE_EXT, I rebind read framebuffer 0, delete the object, reset image->framebuffer to 0 so no invalid handle stays cached, and return false so the caller takes its fallback path. I will also record the refusal in the render state cache and check it at the top of the function, right after the null-image test. That stops every image from allocating and testing its own framebuffer each frame once the driver has shown it will not cooperate. I could remember the refusal per image instead, which would be narrower. But a refusal most likely reflects the driver, not the image, so one global flag keeps things simple. A test should force an incomplete status and check three things: the call returns false, image->framebuffer goes back to 0, and later calls return false without creating framebuffers. If anything resets the cache, for example on context recreation, the flag probably needs to be cleared there too.